On the home summary card, the three big totals and the captions under them sit too high and crowd whatever is drawn above them. They should move a little lower, keeping each total and its caption together, so the card reads cleanly.

In `SummaryViewController::buildContent`, each of the three figure labels (`totalPULabel_`, `totalLastDay_`, `totalNextDay_`) is placed at y 44 with a height of 44. Its caption is placed at y 92 with a height of 20. The x positions come from `8 + column * i`. The figure ends at 88, so there is a 4-point gap before the caption. The fix is to lower both rows by the same 8 points: figures to y 52, captions to y 100. This keeps the 4-point gap, the column layout and the font sizes unchanged.

I'm shifting the frames rather than shrinking the 34-point bold font, because the labels already shrink to fit width down to 16 points. A smaller font would weaken the figures without making more room above them. The captions now reach y 120, so I still need to check that the card is tall enough to hold them and that nothing lower in the card overlaps them. A layout test should pin the frames: each figure sits below the card's top content, each caption sits 4 points under its figure, and every caption fits inside the card's bounds.